The debug log collector and collection tests each carry their own copy of the same code to read a whole file into a string. The duplication should go: both tests should read output files through one shared test helper, so the logic lives in one place and stays consistent.

Right now `DebugLogCollectorTest::output()` opens `out_` as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `DebugLogCollectionTest::read` does exactly the same thing for any path. Two copies of the same helper tend to drift apart, and other tests will probably want it too. So I am moving it into a shared test header, `file_text.h`, as `test::readFile`, and turning both call sites into one-line forwards. I keep the wrappers `output()` and `read()` so the test bodies do not change.

The shared version has to keep the current behavior: binary mode, and an empty string when the file is missing or unreadable. Some assertions probably rely on a missing file reading as empty, and tests about "no file" are the ones most likely to. The header must live where both test targets can include it, which probably needs an include path in the build. After this change, the `<fstream>` and `<sstream>` includes in the collector test file may no longer be needed and are worth checking. No new test is needed. The existing suites should pass unchanged, since the helper's behavior is the same.